The test agent can only check that a connector message does arrive. Scripts have no way to assert that a message does not arrive within a given time, or has not already arrived untaken. Without that, tests cannot catch spurious or duplicate messages. Separately, an interactive stdin run currently exits 0 even when commands failed. It should end with a non-zero status.

The CommandKind enum lists what a parsed line can do. kExpect waits for a named message with optional contained text, and nothing expresses the opposite. I'm adding kExpectNone beside kExpect, because it carries the same fields: name, milliseconds, contains. The parser, command table and Execute can then reuse the shape of expect. Unlike expect, the timeout is required, since a negative check has no sensible default. ExpectNone must also fail on a matching message that arrived before the command and that no expect has taken. For that reason I'm sharing the lookup between the two by pulling out FindArrival.

A failed expect-none ends the run the same way a failed expect does. Lenient stdin runs currently return kExitOk on end of input or quit, even after failures. I'm tracking the first failure's status, 1 for a failed command and 2 for a bad line, and returning it instead. Tests should cover early arrival, arrival during the window, text filtering, a message already taken by an expect, and the exit status.